When another launcher resets an assembly, the lock that guards the assembly is kept inside the assembly's data folder, so it disappears when the reset deletes that folder. An install or launch that arrives then, while the game folder's worlds are still being deleted, can go ahead on a half-removed tree. A lock that cannot be taken is also not reported as a failure. A reset or claim must wait until the reset has fully finished. When the lock cannot be taken, the reset and every claim must fail with "failed to lock <path>". Resetting an assembly that was never installed must leave nothing behind.

Today `AssemblyClaim::acquire` returns an optional claim, and the locks it takes live at `data_directory / kAssemblyLockName` and `data_directory / kInstallLockName`. Because of that, a first install has no folder to lock. It needs `make_folder_and_lock` and up to `kFolderAttempts` retries, each one racing another launcher's reset that removes the folder it has just made. The worse case is in the middle of a reset. Once the data folder is gone, the reset's exclusive lock file is gone with it, but the reset is still deleting `saves` in the game folder. A launcher that arrives at that moment finds nothing held, takes a fresh lock and starts work on a tree that is still being torn down.

The cause is where the lock lives. No lock inside the folder it protects can outlast that folder's deletion. I will move both locks beside the folder instead, into a lock folder in the parent directory. Each lock is named after the assembly's folder plus a suffix, so that `lock_file` builds the path from `key_of`. Then the lock stays put for the whole reset, and a first install can lock before any data folder exists. That lets me drop `make_folder_and_lock`, the attempt loop and the two-first-installs test built around them. I prefer this to keeping the in-folder lock and adding a second marker to the game folder. That would be two locks with an ordering between them, and the retry loop shows how fragile the folder-creation race already is.

Since the lock path now comes from the key, `key_of` has to be exact. It should return a path rather than a string. It should normalise lexically, and it should strip a trailing separator, so that "a/b/" and "a/b" name the same lock. The existing test that claims through `x/..` must still be treated as the same assembly. It also matters that the in-process registry and the file locks agree on which folder they mean.

Taking a lock can now fail for real, for example when something that is not a lockable file sits at the lock path. Such a failure must not look like "someone else holds it", and it must not be silently skipped. So `acquire` should return a result that holds either an error or the optional claim. Errors get wrapped by a helper as "failed to lock <path>". `reset_assembly_files` must pass that error up and leave the data untouched. Every caller then has to change: `has_value()` becomes `ok() && ->has_value()` or just `->has_value()`, and `reset()` on the holder becomes `->reset()`. This affects these tests, the two-launcher helper (which moves the claim out when one was granted), the install tests, and probably the production callers in the install and launch paths, which I still need to check. `work_elsewhere` should probe through `assembly_lock_path` and `install_lock_path` instead of building paths by hand.

One edge case is a reset of an assembly that was never installed. Because the lock folder now sits in the games directory, a careless reset would create it and leave litter behind. A reset of something that has no files should create nothing, and running it twice should still leave the games directory empty.

The tests should pin down several things. A directory placed at `assembly_lock_path(data)` makes the reset fail with exactly "failed to lock <lock>" and keeps `libraries/a.jar` intact. The same message comes back for Install, Launch and Game claims. A never-installed reset leaves the games path empty on both runs. Finally, there is a cross-process race: another launcher resets an assembly whose game folder holds many save files. Once the data folder is gone, an install from this launcher must wait and then produce the fresh tree with no `saves`, and a launch claim must be granted only after the game folder has disappeared.